Whenever a fully opaque 2D sprite covers part of the screen, such as the letterbox bars or a menu's backdrop, the 3D scene under it is still shaded in full and then painted over. That work is wasted, and it costs most on a software-rendered GL. The scene should skip shading wherever an opaque overlay sprite will cover it. The final picture must stay exactly the same, including at sprite edges and under sprites that are partly translucent.

Today `drawScene` draws the skybox, the opaque models and the transparent models, then the shapes, and ends the scene. The overlay's sprites are drawn over the result later. None of the depth-tested passes know what the overlay will hide, so every pixel under a letterbox bar or menu backdrop gets shaded for nothing. I'll add a step before the skybox that clears depth to 0, the near plane, in one rectangle per covering sprite. After that, the depth-tested passes should reject those pixels. The sky isn't depth-tested and will still be drawn there, which costs little. I prefer this to a scissor rectangle, which allows only one region and would clip the whole frame, and to culling models on the CPU, which is too coarse to help with a bar across a model. A single `Clear` of `D3DCLEAR_ZBUFFER` with a list of rects does it all in one call.

A sprite only counts if its alpha is at least 1 and it has a texture whose every texel is opaque, which `gpu::isOpaque` decides. I write the alpha test as `!(s.alpha >= 1.0f)` so that a NaN alpha is skipped too. Sprite positions are a centre and size in fractions of the back buffer. I turn them into pixel-centre spans and clamp them to the screen. On every edge that falls on screen I pull the span in by one pixel, because the sprite's own rasterised edge can round either way. Any rect that ends up empty is dropped.

The header needs the new declaration, and this file needs the gpu include. I still need to check that the full depth clear for the frame comes before this step, and that the GL backend honours rect lists in `Clear`. A test should show that a frame renders identically with and without this step. It should also show that depth is 0 only inside the inset rectangle, and that a sprite with alpha just under 1, or one translucent texel, clears nothing.